The converter's report does not say how a run went overall: it prints one line per converted script and nothing else, and a failed run leaves standard output empty. Every run, including one that fails, should end its report with a totals line giving how many scripts were converted, skipped and failed, e.g. "0 converted, 0 skipped, 1 failed". Usage errors print no totals. Giving a folder as input should also tell the user to pass -r to convert the scripts in it. The error for a report that cannot be written should just say "cannot write to standard output", since standard output is more than the report now. These failure-path tests need to expect all of this.

The failure tests here assume a failed conversion prints nothing to standard output. The BadInputCommand fixture's helper treats any output as a mismatch through `!result.out.empty()`. Several tests check `result.out` against "". The BadRunCommand table compares the whole output to each row's `out`. Once the program ends every report with a totals line, all of these break, even though the behaviour they cover has not changed.

For the single-failure tests I will use one shared constant, `kOneFailed`, holding "0 converted, 0 skipped, 1 failed\n". That applies to the folder-as-input case, the output-that-is-a-folder loop and the full-disk case. The fixture helper runs many different bad inputs, and I do not want it to depend on the exact converted count. So it only checks that the output contains " 0 skipped, 1 failed\n", and keeps printing the exit code, output and error when that check fails. It still fails on a wrong exit code or wrong error text. The other test file's expectations also end with the totals line on success, dry run ("1 would convert") and skip, so the format is the same everywhere.

The BadRunCommand table is harder. Its rows describe the per-script lines, and rewriting every row to add totals would repeat the same suffix and tie the table to the counting. Instead I will cut the last line off before comparing. For a non-usage exit I search backwards for a newline, starting one character before the final one, so the search lands on the newline that ends the line before the totals. I then keep everything up to and including it. If no such newline exists, the whole output is the totals line, or it is empty, and the prefix is empty. For exit code 2 (usage errors) the program prints no totals, so I compare the output whole and leave the offset at zero. When the output is empty and the exit is not 2, `size() - 1 - 1` wraps around. That is harmless, because `rfind` clamps its start position and returns npos on an empty string, so the prefix is empty. A short comment will say that the rows cover the lines before the totals.

Two messages change text. A folder given as input now reads "Is a directory; give -r to convert the scripts in it", because recursion is the likely intent. The report-write failure becomes "quillshift-convert: cannot write to standard output: " plus the reason. Standard output can now carry the converted script when the output is "-", which I can see in the conversion code's `item.output == "-"` branch. So "the report" is no longer accurate. The checks on the output file are unchanged: after a full report stream, the output still matches the golden expected file.

The helpers that produce these strings need a look too. The exact wording for the -r hint and for the stdout failure has to come from wherever the program emits them, and the fixture's substring must match how the totals line is formatted there.

The tests should pin down three things. Every non-usage run ends with exactly one totals line, and failures count as failed, not skipped. Usage errors print no totals. Existing files, the listing of the folder and the "precious" output survive as before. The substring check in the helper deliberately leaves the converted count unchecked.